The X11 and Windows editor windows each keep their own copy of the same interaction bookkeeping: which control and parameter a value box edits, whether the box was committed or cancelled, mouse capture or drag, the tooltip being shown and the last pointer position. They also each carry their own key mapping. The copies can drift, so the two platforms may end up applying entries, ending drags or showing tooltips differently. I want both windows to share one implementation of this behaviour so they act the same, while each keeps only what is truly native to it.

Right now `IEditorWindowX11` holds `editControl_`, `editParam_`, `captured_`, `tooltipIndex_`, `tooltipShowing_` and `pointerX_`/`pointerY_` itself. Its `EntryBoxStep` reads `box_->State()` and returns when it is `None`. Any state other than Commit or Cancel is reset to `None`. On Commit it pulls `CommittedText()` and calls `graphics_.ApplyTextEntry`, and for both Commit and Cancel it closes the box and calls `EditFinished`. The Windows window has its own `EditState` enum, `editState_`, a `dragging_` flag with `EndDrag`, and matching tooltip and pointer fields. Each window also has its own `KeyCodeFor`. Windows even includes the x11 `RasterPixels` and `ValueBoxLayout` headers, which shows those helpers are not really X11-specific.

I'll give each window one `EditorInteraction` member, built from `graphics_`, that owns the edit target, entry state, capture, tooltip index and showing flag, and pointer position. The member sits right after `graphics_` so the constructor's initialiser order matches. `EntryBoxStep` then asks it to step the entry, passing a lambda for the committed text so the text is only read when a commit happens. It closes the box only when a control comes back. The Windows `EditState` becomes an alias of the shared one.

The X11 box's own presses and keys must now move the shared entry state rather than a state inside the box. So I'll route them through a `BoxInput` helper, the way a native box's messages would. `hoverTicks_` stays local because X has no hover message, and so do `tooltipRect_` and `consumedButtons_`. The key mapping moves to shared code that takes the platform's arrow key symbols. `TooltipShowing()` and `OverlaysTouch` forward to the shared object.

Tests should pin down four things:
- A commit applies the text and calls `EditFinished`.
- A cancel does not apply the text but still closes the box.
- Intermediate states leave the box open.
- `TooltipShowing()` still reports the shared flag.